The pattern code still uses the old naming style: classes and structs carry a leading T (TPatternPuzzle, TPuzzleShape, TPoint, TRect and so on), and the shape-kind enumerators carry an sk prefix (TShapeKind::skRectangle). The rest of the project does not name things this way, so call sites are noisy and inconsistent. I want these names dropped to plain ones, such as PatternPuzzle, PuzzleShape, Point and ShapeKind::Rectangle, across the library, the command-line tool and the tests. Pattern file behaviour must stay exactly the same, byte for byte.

The pattern header declares an enum class TShapeKind whose values skRectangle through skEllipse are numbered 1 to 5, as pattern files number them. It also declares TPuzzleShape, with subclasses such as TBoxPuzzleShape, TCentredPuzzleShape and TPointsPuzzleShape, and TPatternPuzzle, which loads and saves whole files through TPatternReader and TPatternWriter. Geometry goes through TPoint and TRect, pictures through TBitmap32, and bad data is reported with TBadPatternData. The T prefix and the sk prefix add nothing now that the enum is scoped and everything sits in namespace ornell. The goal is to rename all of them to the bare names.

This is a pure rename, so nothing that gets written or read may change. The enum keeps std::uint8_t as its underlying type and keeps the same numeric values. That matters because the reader takes the kind from the low byte of the first field; the test that feeds it 0x7701 and expects a Rectangle depends on this. I will not add a compatibility alias such as `using TShapeKind = ShapeKind`. Keeping the old spelling alive would defeat the point, and leaving the old names in place makes the compiler flag every use I have missed.

One collision needs care. The command-line dump code has local helpers called Point and Points that format coordinates as text. Once TPoint becomes Point, a function named Point(Point p) inside ornell::cli would hide the type and the code would not compile cleanly. So I will rename those helpers to PointText and PointsText, and update Describe to call them. While I am in Describe, the centred branch needs rewrapping so the lines stay within the column limit. Its logic stays the same: a box shape prints two corners, a centred shape prints its centre, vertex and edge count and stops there if it is a regular polygon, and anything else is treated as a points shape.

Beyond the header and the CLI, every user has to follow. That includes the shape implementation files, the reader and writer, the bad-data exception, TPatternFrameMask (which becomes PatternFrameMask), and whatever UI code holds a pattern or a shape. For those other places I will rely on a full build to find the remaining uses rather than list them from memory. Comments that name the exception type, such as the one on LoadFromStream, should be updated too, so the documentation does not point at a name that no longer exists.

On the test side, the pattern-file tests change only in the names they use. The Saved helper now takes a PatternPuzzle. The kinds array in the round-trip test now lists ShapeKind::Rectangle, Polygon, RegularPolygon, ClosedCurve and Ellipse, in the same order as before. The built-in content test keys its std::map by ShapeKind, which still works because a scoped enum compares with the built-in less-than.

These tests are what prove the rename is behaviour-free. The five-kind pattern must still be 20 + 24 + 44 + 28 + 88 + 24 bytes and must round-trip exactly. An empty pattern must still write nothing. Damaged and truncated files must still be refused without changing the pattern already loaded, and files with flipped bytes must still either be refused or load with at least one shape that renders. Trailing bytes after the last shape must still be ignored. The 96 built-in patterns must keep their counts for each kind. If all of these pass unchanged apart from the identifiers, the rename has not altered any file handling.